The comments in the dictionary test for argument substitution call the `<%N%>` markers "placeholders". Elsewhere these markers are probably called tokens. The wording should be made consistent so readers of the test are not left wondering whether two separate concepts exist.

The test loads entries into a TBabelfish2000 engine and checks how Translate fills in `<%N%>` markers. The behaviour covered is this: arguments are applied in number order. Text that an earlier argument inserts can still be replaced by a later pass. Text inserted for a marker is not searched again for that same marker. Missing arguments leave their markers in place. A key that is not in the dictionary still takes the arguments. None of this behaviour changes. The three comments just call the markers "placeholders", which is probably out of step with the term used in the engine or its docs.

I am only replacing the word "placeholder" with "token" in those comments. The assertions and expected strings stay exactly as they are. The test should keep pinning the same outputs, such as "B xB", "<%1%><%1%>!" and "<%2%> A". Other comments or docs that use the old term may need the same wording change, and that still needs a look.